When an install is rolled back, either right away or later from the journal after a crash, the transaction removes every folder it recorded as newly created, provided that folder is empty. It only checks the path, though. If the folder the run moved into place is later replaced by a different, empty folder at the same path, for example one made by the user or by another program, rollback deletes that unrelated folder. Rollback should remove only the exact folder this run put in place and leave any other folder at that path untouched.

Today moveFolders writes a journal record of the form "D" plus the prefix for each missing folder, and after the journal sync it appends a CreatedFolder change with an empty identity. loadJournal accepts a "D" record only when it has exactly two fields. undoChange then calls crt_rmdir_below on the relative path and treats ENOENT, ENOTEMPTY, EEXIST, ENOTDIR and ELOOP as success. Nothing ties the folder being removed to the one the run created, so an empty folder that someone else put at the same path gets removed.

To fix this I record the folder's identity at the moment it is journaled. Placed files already carry an Identity and are checked against it, so folders can reuse the same type and only fill in the inode. In moveFolders, before writing the journal, I fstatat each missing prefix under kTreeName in fStaging with AT_SYMLINK_NOFOLLOW. If the stat fails or the entry is not a directory, I fail with a "Could not create the folder" error. Otherwise I write the inode as a third field of the "D" record and collect the CreatedFolder changes in a local list. That list is appended to fChanges after the sync, in the same position the changes take now. The staged folder is moved, probably by rename, so its inode should survive the move and name the placed folder. That is likely, but I should confirm it against how the folder move is done.

In undoChange, when the change has a nonzero inode, I resolve the parent with crt_parent_below and fstatat the leaf without following symlinks. If it is missing, not a directory, has a different inode, or has an st_dev different from fDevice, I return true and leave it in place. Comparing inode without device would be weak, because a mount could give the same number on another device. Only when everything matches do I call the existing rmdir path.

For compatibility, loadJournal still accepts two-field "D" records from older journals. Those keep an inode of zero, which undoChange treats as "no check", so their behaviour is unchanged. A three-field record is accepted only if the third field parses as an unsigned number. A malformed one falls through to the existing handling of other record types and is probably rejected there. I check the size before parsing so the inode flag defaults to true for two-field records.

Tests should cover these cases. A rollback of a run whose created folder has been swapped for a fresh empty folder at the same path keeps that folder. A matching folder is still removed. A legacy two-field "D" record still removes an empty folder. A "D" record whose third field is not numeric is not accepted as a folder change. A crash at the "moving" kill point followed by journal recovery removes only the folder that was moved into place.